The document's areas carry view state: zoom scale, scroll origin and handle size are stored on each MapArea, and views reach in through mutable accessors to rescale and re-origin them. As a result, document operations such as paste and drop need the view's zoom and scroll to work. Areas should be held purely in picture pixels, with views keeping their own screen geometry and all changes going through document operations.

Right now newArea hands MapArea the handle size from settings. The non-const area(i) lets a view mutate areas in place, and addArea returns a mutable pointer. changeArea runs the tool's edit directly on the stored area. It then emits areaChanged with the old and new extent itself, and passes a final true flag to AreaEditCommand so the command knows the edit has already been applied. applyAreaPicture sets only the texts when nothing else differs, so that the view geometry the tools gave the area survives. All of that exists only because areas hold view geometry. Once areas hold picture pixels alone, that reason is gone.

So I construct MapArea from its shape only. addArea returns a const pointer, and I drop the mutable area(i). In changeArea, after checking validIndex, I copy the stored area, apply the edit to the copy, and compare the pictures before and after. If they differ, I push an AreaEditCommand without the already-applied flag, and that command's redo makes the real change. applyAreaPicture then sets the whole picture and emits areaChanged with imageRect, so the notification comes from one place only.

Paste and drop stop taking zoom and scroll, and the view lays out its own geometry. A test should check that an edit leaving the picture unchanged pushes no step, that a real edit yields one step whose undo restores the area, and that areaChanged fires once per apply.